When a value-taking option such as -H, -R, -T, -M, -sd or -sf is the last argument, kel silently ignores it and runs as if it had never been given. The run then reports success without the input or setting the user asked for. Only -E fails today, and it fails with a bare exit 1 and no message. Any of these options left without its value should fail the same way. kel should name the offending option on stderr, print the usage text and exit 1.

Right now scan_options guards each value-taking case with has_value. For -H, -R, -T and -M, a missing value just skips the assignment. For -sd and -sf it breaks out. So "kel -d -H" scans as ScanResult::run with header_file untouched, and the program runs and exits 0. Only -E returns missing_error, and main turns that into a silent exit 1. I want every value-taking option handled like -E, but with a message. I'll rename the enum value to missing_value and record the offending argument in a new Options::missing_option, so main can print "option %s needs a value" before the usage text. A small local lambda keeps every case identical.

Options scanned before the bad one keep their values. The -sf case after "-sd ," should still show ',' as the field separator. A bare -s with no d or f is checked before has_value, so it stays skipped rather than reported. An empty -sd value still keeps the separator. The header, main and the existing tests referencing missing_error all need updating. The tests should cover -T, -H, -R, -M, -sd and -sf when each comes last, and check that missing_option equals the last argument only when the result is missing_value.